The fake GigE Vision camera helper and its GenICam FIFO tests carry needless boilerplate: one-line members defined out of line, a two-step reset of the child process id, and local aliases for constants the FIFO already exposes. Tidy them without changing behaviour.

Right now `FakeGvCamera::program()` and the destructor are one-line functions defined in the source file, away from their declarations. `program()` just returns `CLBL_FAKE_GV_CAMERA`, and the destructor just calls `stop()`. I'll define both inline in the class so the header reads as the whole story. `stop()` reaps the child when `pid_ > 0` and then sets `pid_` to -1 as a separate step. Swapping the id out with `std::exchange` before reaping says "take ownership once" in a single expression. It also means `pid_` is already -1 if `reap` fails partway, so a later `stop()` from the destructor won't reap the same process again. That needs `<utility>`.

In the FIFO test, the `using` for `FakeGvCamera`, the local `kAllTaps` copy and the explicit `kcPtrHandle` type add nothing. I'll use `kcGenICamFifo::kAllTaps` and `kcGenICamFifo::eChannel0` directly and use `auto`. The unknown-camera refusal probably belongs with the program's tests, so I'll drop it from here and check that it is covered there. The existing tests should still pass unchanged. The one thing to pin down is that calling `stop()` and then destroying the camera is harmless.